The applied journal is read in full on every lookup. It grows with every file the store ever took, so each lookup costs more as the store ages. Lookups should read only what was appended since the last one. They must still notice a journal that was replaced or cut short.

Right now `AppliedJournal::Lookup` calls `ReadWholeFile` and scans every line for the digest. The filter only avoids parsing lines. It does not avoid reading them. To read incrementally, the journal code needs a platform primitive that reads a regular file from a byte offset to its end. It also has to report which file it read (device and inode) and the current size. That way a caller can tell a grown file from a replaced or truncated one. I am adding that next to `ReadWholeFile` in this header, together with a small struct for the identity and size.

I am not tracking size alone, because an in-place rewrite or a rename over the file can leave the size at or above the old end. The caller therefore compares device, inode and size, and re-reads a few bytes before the old end to confirm they match. This read takes no lease, unlike the busy-aware whole-file read. So a reader may see half of a line that is still being appended. The header comment has to say that, and the caller keeps an unfinished last line aside and reads it again next time. An offset at or past the end yields empty content. Tests should cover appending between lookups, truncation, replacement with a new inode, a torn last line, and a missing file.